The reply parser carries its own integer parser and its own byte quoter for error messages, separate from what the server uses when it writes replies and quotes bytes. The two ends can drift: the client may accept integer text the server would never produce, or quote a bad byte differently from how the server quotes the same byte elsewhere. Integer fields in replies should be read by exactly the rules the server writes them with, and bytes in protocol error texts should be quoted exactly as the server quotes them. That gives one definition on both sides and less duplicated code to keep in step.

Today `parseLongLong` is a hand-written strict parser. It takes an optional leading '-', requires at least one digit, rejects any non-digit, and checks overflow against LLONG_MAX, or LLONG_MAX+1 for negatives so LLONG_MIN is reachable. It does not care about leading zeros or "-0", so it accepts spellings the server's writer probably never emits. `quoteByte` has its own switch: backslash and double quote are escaped, \n \r \t \a \b get letter escapes, printable bytes appear bare, anything else is \xNN, all inside double quotes. Both are copies of logic the server already has in `string2ll` and `sdscatrepr`.

I'll make `parseLongLong` a thin inline wrapper that returns `string2ll(s, len, value) != 0`. Callers keep the same signature and bool result, so nothing else in the file needs to change. I keep the wrapper rather than calling `string2ll` at every site so the call sites stay readable, and so the definition of integer text lives in one spot. For `quoteByte` I build an sds with `sdscatrepr(sdsempty(), &byte, 1)`, copy it into the caller's buffer with snprintf, and free it. The allocation is small and only happens on the error path, so the cost doesn't matter. Writing the quoted bytes into the fixed buffer through snprintf keeps truncation behaviour the same as before if the buffer is ever too small. This needs `base/sds.h` and `base/util.h`, and the parser's build target has to link whatever provides those. That still needs a look.

The accepted integer set probably gets narrower. If `string2ll` rejects leading zeros or "-0", as a canonical-form parser likely does, replies that used to parse will now become protocol errors. That is intended, but a test should pin it down. The quoted form may also differ from the old switch for some bytes, for example which control characters get letter escapes. Any expected error strings in tests need checking against `sdscatrepr`'s real output.

Tests should cover LLONG_MAX and LLONG_MIN, one past each, the empty string, a lone "-", a non-digit, leading zeros, and "-0". For quoting they should cover backslash, double quote, \r, \n, a printable byte, and a byte of 0x80 or above, each checked in the full protocol error message text.